The byte-run commands (insert a repeated pattern, append it, delete a run from the cursor) still work with 32-bit positions and counts, while the cursor offset and document size are already 64-bit. On a document larger than 2 GiB, a cursor past that point gives the wrong position. A count above the 32-bit range cannot be entered or remembered. The byte actions share this limit. These commands, and the actions they record, should accept any offset and count that the document size allows, so editing behaves the same anywhere in a very large file.

Today InsertBytes and DeleteBytes take the cursor offset, which is std::int64_t, and cast it to std::int32_t before building the action. AppendBytes passes ctx.Doc().BufferSize() straight into AddInsertBytes, whose pos parameter is std::int32_t, so it narrows silently. The counts are also std::int32_t in every signature and in ByteRunMemory. InsertBytesAcceptable already takes std::int64_t, and TDeleteBytesAction already takes a 64-bit count, so the narrow types sit in the layer between them. Past 2^31 bytes the cast position can wrap negative. TDeleteBytesAction would then hit its pos < 0 check and record an empty step, or act at the wrong place. Beyond that, a run longer than the 32-bit range cannot be expressed at all.

The other option would be to keep 32 bits and refuse or clamp at the boundary. That still leaves a large document that can be opened but not edited at its tail, and the surrounding code is already 64-bit on both sides. Widening is simpler and removes the casts instead of adding checks. So pos and count become std::int64_t throughout: AddInsertBytes, Remember, InsertBytes, AppendBytes, DeleteBytes, the header declarations, and the two ByteRunMemory fields.

The widening has to go further than this file, or the casts just move. TDeleteBytesAction, TReplaceAction, TEditAction and TMarkAction take the position as std::int32_t. DoBackspace, DoDelete and DoInsert cast the offset the same way. TReplaceAction stores Count and Length through casts, and its Swap helper casts p + from and p + to before openGap and closeGap. Those all widen together, which also lets the std::int64_t(Pos) casts in the bounds checks go. The action whose constructor AddInsertBytes calls probably needs the same treatment; I still need to check it. I also need to check whatever dialog reads InsertCount and LastDeleteCount back as its default, since it may still store them in an int.

For edge cases, the existing guards keep their meaning. CursorOnByte still requires 0 <= offset < BufferSize(). Insert without a cursor byte still goes to position 0. TDeleteBytesAction still clamps count to BufferSize() - pos, now without a narrowing cast on the result. A count of zero or less is still rejected by InsertBytesAcceptable. With 64-bit values, Pos + Count can no longer overflow for any real document size.

A test should check that a count above the 32-bit maximum survives Remember unchanged in ByteRunMemory. It should also check that DeleteBytes clamps such a count to the bytes left rather than wrapping. If a document past 2 GiB is affordable in the test setup, inserting and deleting at an offset beyond 2^31 should act at exactly that offset, and undo should restore the original bytes.